After I change a unit's Modbus address from the window and the read-back confirms it, the address box still shows the old address, and the polls probably keep asking the old address too. When the unit answers somewhere other than where it says it is, the window does not follow it either. The verification result also only shows in the link state and never reaches the message log. I want the polls and the address box to follow the unit to wherever it actually answered, and to stay put when nothing answered. Every verification note should go into the log as well as the link state.

Today `ShowVerification` stores and shows the decoded reply when the outcome is `Verified` or `OtherValue`. It then writes a note through `follower->setNote`, either "address %1, verified", "now at %1, verified" or "not verified: …". It never touches `lineEditAddress`, so after an address change the field keeps the old number. The polls take their address from what was committed through `CommitAddress`/`PollAddress`, so they most likely keep going to an address where nothing answers. The note also never reaches `LogNote`. Separately, the ends of requests are sorted by a `RequestKind` switch spread over `OnAnswered`, `OnTimedOut` and `OnGarbled`. The reconnect case is handled in two places: `AnswerAfterLoss` is called from both the answered path and the garbled path.

The cause is that nothing owns "the address the unit answers at". The address box stands in for it, and only the user moves the box. I am moving that job into a `PollTarget` that sits on the link. `AcceptReply` sets it from the slave of any read-holding-registers reply that carries device info or the address. With that in place, `ShowVerification` can copy `pollTarget->address()` into the field whenever the unit answered and the change was an address change. In the `OtherValue` case this is where it answered, not the value I asked for. If there was no answer at all, nothing moves.

I could have kept the `RequestKind` enum and added an address-write branch to the switch. But the window now needs to know what each request was for, and per-request continuations taking a `LinkOutcome` say that more directly. `OnAnswered` shrinks to logging the frame. The reconnect becomes `SendDeviceInfoRead(pollTarget->address(), ReconnectEnded)`. `ReconnectEnded` accepts the reply only if the unit answered, and calls `AnswerAfterLoss` either way. That is the same "polling resumes" rule as before, now in one place. `OnGarbled` and its connection go away, and the header and the `answered` signal signature change to match.

For the notes, I build one string and send it to both `LogNote` and a new `SetLinkNote`, which replaces the direct `follower->setNote` calls in `AdapterBack` and `AdapterGone` as well. I am dropping the explicit `ShowLinkState()` calls there. That assumes `SetLinkNote` refreshes the link state itself, which still needs checking. One edge case: `RecordReading` now gets a flag for whether the reply came from the polled address. A reply from elsewhere is then recorded but presumably kept apart from the poll's readings. The error boxes for `NoAnswer` and the other unverified outcomes stay as they are.

Tests should cover these cases:
- A verified address change leaves the field and the polls at the new address.
- An `OtherValue` answer from a different slave moves them to that slave.
- A `NoAnswer` leaves them unchanged.
- Every verification outcome writes its note to the log.
- A reconnect that times out still resumes polling.
- A reconnect that answers records the reading.